When a worker thread writes a line to stderr and the reader has gone away, the write fails with EPIPE and the line is quietly dropped. The process keeps running as though nothing happened. It should react the same way it does when the main thread's own write hits a closed pipe.

Right now writeStderrLine loops on write(STDERR_FILENO, ...). It retries on EINTR, and on any other error it returns, because there is nowhere left to report a failure. A broken pipe raises SIGPIPE on the writing thread. Workers block signals, so when a worker does that write, the signal stays pending on that worker and is never delivered. The process therefore behaves differently depending on which thread wrote the line. On the main thread the SIGPIPE takes effect. On a worker it is silently lost.

My fix is, on EPIPE, to call kill(getpid(), SIGPIPE) and then return. A process-directed signal goes to a thread that does not block it, which is probably the main thread. There it gets whatever disposition or handler the main thread would apply, possibly through the signal sources that now run handlers in arrival order. When the write already happened on the main thread, this raises SIGPIPE a second time. That is probably harmless, but I should check it. The change needs signal.h. A test should close the read end of stderr, write from a worker, and confirm the process sees SIGPIPE as it does for a write from the main thread.